When the settings cannot be written (a full disk, a folder or FIFO where the settings file should be, or an unwritable location), the player is not told why, and a game's result can be lost without notice. Saving should report the system's reason through the usual message dialog. Every part of the app and its tests needs that same reporting path.

This test fixture builds a `Services` bundle from settings, clock, random, dialog, help, shell, files, cues, catalogue and paths. `Services` is about to gain a saver right after the settings. The saver writes the store, and when `sync()` fails it shows the reason through the dialog with catalogue texts. So the fixture has to own one and pass it in, just as the app and the main-form test do. I want one real saver built from the fixture's own `settings`, `dialog` and `catalogue`, not a fake, so tests check the real reporting. Members are built in declaration order, so the saver must be declared after those three. Putting it after `paths` does that. `cues` is a `unique_ptr` and is filled in later, so its place does not matter.

To make a failed save testable without a real disk, the memory store needs a way to refuse writes with a given reason. That is probably `refuseWrites(reason)` on `MemorySettingsStore`, and I note it on the fixture. A test should pin that a refused save puts that reason into the recording dialog, and that a successful save shows nothing.